Planned GPX routes lose what the planner meant. Via and shaping points come through alike, so the rules can drop a stop the rider chose. "Alle Punkte der Route übernehmen" should keep every record of a route file, not only of receiver logs. Riders need their chosen stops and the planned road intact.

Today Get_A prepares the chosen output format and hands the line to the input format's readA. It never resets anything about the point's route role. So once the GPX reader starts marking via and shaping points, a role from an earlier record would carry into the next one. This happens whenever the current reader sets no role, for example with NMEA logs. I will reset s.CurrentPoint.Role to Unknown before calling readA, so only a reader whose format really marks roles can set one. The rule engine can then treat Via as a stop it must keep, and Unknown as plain rule input.

The generator also has to know whether the input is a planned route or a receiver's recorded log. That is what lets "Alle Punkte" take every record. The input format table already has a recordedLog flag, so FormatRouteIO gets isRouteFile, which returns true only when the format is known and not a recorded log. The base RouteIO answers false. A test should pin down two things. A GPX route's via points survive the rules as stops. A role never leaks from one record into the next.